The picker benchmark no longer gives a fair or steady reading. The picker now bounds its prefix search with the last code point, but the raw query it is compared against still uses U+FFFF, so the two searches can return different rows. Every round is summed, so cold caches and a first-use box count against the picker, and one scheduler hiccup can push the figures past the target. The output also cannot tell how much time the database layer spends copying rows. The benchmark should compare equal work, report stable figures, and show that copying cost separately.

Today the benchmark runs three rounds over the typed keystrokes. Each round times the picker (entry cleared, text set, Match called) and then rawSearch, which prepares kSearch and binds the typed text and the text followed by QChar(0xFFFF) as the range bounds. All nanoseconds go into pickerNs and rawNs across every round, the worst single keystroke goes into pickerMax and rawMax, and the averages divide by typed.size() times rounds. The ratio line compares the two totals against the target of at most 2.

The picker's own search has moved. Its bound after the typed text is now the last code point, U+10FFFF, not U+FFFF. A name holding a character above U+FFFF right after the typed beginning falls inside the picker's range but outside rawSearch's, so the two no longer return the same rows and the ratio is not a like-for-like comparison. I'll build rawSearch's upper bound with QString::fromUcs4 on U+10FFFF, the same way the picker does. The header comment should also say that the raw query gives the same answer as the picker, municipalities joined with their provinces.

The timing method is the second problem. The first pass pays for cold SQLite pages, the statement cache and the combo box's first layout. Summing every round counts those costs against the picker. A single preemption can also dominate a sum. I could add more rounds and average them, but that only dilutes noise and never removes it. I'll run one warm-up round that is discarded and then five measured rounds, and report the best round for each path. Per-round totals and per-round maxima become locals. pickerMax and rawMax come from the same round that gave the best total, so a worst case from a different round isn't mixed with an average. The r == 1 check seeds the bests, because zero can't serve as a starting minimum.

Third, I want to know how much of the picker's time is the database object itself rather than filling the list. The picker is moving to a model that is reset once per search, so what remains should mostly be the query plus copying rows through gDb. I'll time kezRs with the same SQL text, taken from kSearch, and the same two bounds, with no list involved, and print it between the picker and raw lines. Its only role is to split the gap between picker and raw. It gets a best-round figure but no worst case, and it stays out of the ratio.

Edge cases. rows must now be reset at the start of every round. Otherwise the average rows per search would grow with the extra rounds. n drops the rounds factor, so each average is per keystroke within one round. The loop bound becomes r <= rounds, which gives the warm-up plus five measured rounds. Every query has to stay deterministic, so the row count from the last round stands for all of them.

To check the result I'll confirm that the rows per search line stays the same when only the upper bound changes on data that has no astral characters. I also want the picker and the raw query to agree on a name that has such a character after the prefix. Repeated runs should give close figures, and the picker/raw ratio, now taken from best rounds, is what the target of at most 2 should be judged against.